The window/input layer reaches straight into game flow. Closing a dialog dispatches its result at once, and entering the hidden two-digit job code starts the level right away. Both should only record what happened, and the game side should act on it later. This keeps the lower layer free of gameplay dependencies and lets the outcome be tested on its own.

Right now endWindow stores the result in DialogWindow::result and then calls DialogResults::dispatchDialogResult directly. hiddenCodeKey, once it has a valid job (from 1 to lastCodeJob), calls LevelStart::startLevel(job + firstJobLevel). So this file includes play/LevelStart and windows/DialogResults, and the window code depends on gameplay. I want it to leave a mark instead: endWindow sets DialogWindow::answered = 1, and the code path stores the level in DialogWindow::codeLevel as an int8_t. Both includes then go away. I prefer this to keeping a callback, because plain state is simpler to check and is read once per frame.

The game-side DialogResults, which probably moves under game/, needs a takeAnswer that reads answered and codeLevel, starts the level and clears codeLevel to zero. I still need to check that whatever drives the frame calls it. Invalid codes must leave codeLevel at 0. The keys test should check that codeLevel equals the picked level, or 0 when there is none, before takeAnswer. After it, codeLevel should be 0 again, and levelNumber and pendingTransition should be as before.